When diagnostics are off, the parser still works through every interpolation byte comparison for each bone key and reads trailing unrecognized data one byte at a time. This makes loading slow for no gain. The output and the trailing byte count should stay the same.

Right now checkinterp copies fifteen reference bytes out of the 64 interpolation bytes of each bone key and compares ranges against them, but the only result of those checks is messages through DiagPrint. With diagnostics inactive, that is pure overhead on every key. In readtrailing, once a byte c is found, the loop prints each byte with DiagPrint("%02X ") and increments total, reading one byte per pass. For a large tail with nobody watching, that is a lot of single-byte reads. I will have both functions return early or take a fast path when DiagActive() is false. I am not making DiagPrint itself cheaper, because the cost is in the comparisons and the per-byte reads, not in the printing.

In readtrailing the "Unrecognized data bytes found" message still goes out first, so nothing changes there. Then I count in 4096-byte blocks through rfread. I start total at 1 because c has already been consumed, and I set c to -1 so the per-byte loop is skipped. What comes after the loop, which probably reports total, needs a look to be sure it still fits. Tests should check that total matches the byte-wise count for tails that are empty apart from c, exactly one block long, and longer than a block. They should also check that checkinterp produces no messages and no side effects when diagnostics are off.